Tests that place a special file, such as a socket, inside a temporary folder leave that folder behind after they finish, because the framework's recursive delete passes over the socket. Each test should clean up whatever special file it placed, so no temporary folders pile up.

Right now PlacedSpecialFile only records `problem`, the string returned by makeSpecialFile, which says why the file could not be made. Nothing removes the special file afterwards. The test's temporary folder is probably deleted with the framework's recursive delete, and that delete passes over a socket. So the socket stays, the folder is not empty, and the folder is left behind. I can't rely on that delete, so the object that made the file should remove it in its destructor with plain ::remove from <cstdio>. That is a single call and needs no special case per kind.

To do this the struct has to remember the path, so I keep the juce::File as a private const member next to `problem`. It is set in the constructor's initializer list, and the declaration order does not matter there because `problem` is built from `at`, not from `placed`. I remove the file only when `problem` is empty, since a failed placement has nothing to remove, and I can ignore remove's result. Any folder cleanup runs later and should then find the folder empty. A test should check that the temporary folder is really gone once it has placed a socket.